When two people edit the same person at once, saving one person editor quietly overwrites payment, assignment or marketing rows that someone else changed or added after this editor loaded them. Such a save should be refused as a conflict, so that nobody's detail edits get lost unnoticed.

Today the person editor loads its payment, assignment and marketing grids with plain selects through EditorSupport::loadGrid. It keeps no record of the stored rows as they were at load time. When it saves, PersonSave::save calls syncDetails against the current stored rows and writes rows by their keys, so a row someone else changed in between is simply overwritten or dropped. The material, company and task editors are getting the same treatment: each takes a DetailBaseline::forOwner snapshot when its grid loads and passes it to syncDetails. I want the person editor to work the same way rather than invent a separate version check.

The snapshot has to come from the same query syncDetails compares against. The grid queries differ from the table queries (MoneyPerson versus monaccountaction), so I take the baseline from PersonSave's new row-SQL helpers, not from the grid SQL. I capture it at the start of each load so that a reload refreshes it. When m_key is still 0 for a new person, forOwner is probably given an owner of 0, and I still need to check how it treats that. A test should change a payment row behind the editor's back and expect the save to fail and roll back.